The code that reads and rewrites the FSDS presets file (VarPresets.cfg) is split across two places. Registering a newly built SDL lives with the build service. Listing the registered SDL names, removing an SDL file from SDLMacros and unregistering it all live inside the build form code. Each side has its own temp-file name and its own way of matching a line to an SDL name. I want all the presets-file handling in one shared place that both the form and the build service use, with no change in behaviour. Then the rules for that file can be read, tested and fuzzed in one spot.

Today the build form source holds three helpers that have nothing to do with the form. RemoveSdlFile deletes the SDL from the SDLMacros folder, and only when the entry there is a regular file or a symlink. Unregister takes a FileLock on the presets file and reads its lines. It drops every line that, after TrimIfDataLine, starts with the SDL name followed by a colon, then rewrites the file through state.FileInProgramFolder(kRewriteTempFileName). The public ReadRegisteredSdlNames reads the same file and collects the names between a kind's prefix and the first colon. Separately, the build service holds RegisterSdlPreset, its private Registers matcher, NotRegisteredMessage, and two constants: the "tempfile.cfg" temp name and the ":ff:SDL:0:0" registration tail. Registration inserts the new line after each line containing "[SDL" and returns NoSdlLine when there is none.

The problem is structural, not a bug. Anyone changing how VarPresets.cfg is parsed has to touch both the form and the build service. The two halves have already drifted: they use different temp-file constants and different matching rules. I'll move all of this into one presets module under sdl/fsds. Both callers will include it, and the fuzz harness and the build tests will use it directly.

The form code gets thinner. DeleteSelectedSdl and the registration-only branch of DeleteSdl will call a new UnregisterSdlPreset(fsds, state.programFolder, sdlName) instead of the local Unregister. Its signature deliberately mirrors RegisterSdlPreset, taking a plain program folder rather than the whole AppState, so the module does not depend on the app state. RemoveSdlFile keeps its name and is still called from DeleteSelectedSdl, so it has to be exported by the new module. ReadRegisteredSdlNames moves with its documenting comment and leaves the form header. I'm tempted to unify the two matching rules: Registers compares the trimmed text before the first colon, while unregistering uses a prefix match on "name:". I won't do that here. Each rule stays as it is so that this stays a pure move. Whether unregistering now writes through "tempfile.cfg" or the old kRewriteTempFileName still needs a look, as does whether those two ever differed.

Beyond the moved code, the build service needs the new include and loses its constants and helpers. The fuzz target and the build-service test also need the include. Any other caller of ReadRegisteredSdlNames, RegisterSdlPreset or NotRegisteredMessage probably needs the include too, and I should search for them.

The tests should pin the existing behaviour. Deleting should remove every line that shows under the name in SDL_List, whatever follows its colon, and leave other lines alone. Registering twice should yield AlreadyThere with the file untouched. A file with no [SDL] line should give NoSdlLine and stay unchanged. A non-regular entry in SDLMacros should make RemoveSdlFile return false. Lines without a colon should register no name.